The transfer status line misleads in several ways. A reply smaller than a kilobyte shows as "0/0 KB". When a file fails part-way and the next one starts from zero, the byte count on the line drops back and the speed and time left are worked out from that drop. While transfers are paused the line keeps showing a speed and a time left, and the first speed after a pause counts the pause as slow transfer. The megabytes should show as soon as the job's size is known, and the file line should show the file's size. The line should always tell the truth about progress.

Today `CountProgress` divides both the total and the received count by 1024 and shows them in the job's unit. Anything below a kilobyte therefore reads "0/0 KB". I want the line to switch to plain bytes below a kilobyte, so 728 of 1023 reads "728/1023 B". Once a transfer reaches a kilobyte it should go back to the kilobyte unit. The job's own unit has to be remembered apart from the unit shown, so I keep it in `m_jobUnit`, set together with the count unit in `SetCountUnit`. The test pins the 1023-byte case and keeps the existing no-size case that follows it, which shows the unit returns.

`CountBytes` sets `m_count.bytesDone` to `m_partsDone` plus the current file's bytes. When a file fails and the next starts from nothing, that sum falls and the megabytes go backwards. The obvious fix of clamping with `std::max` is right for the displayed bytes, since the failed file's bytes really were transferred. It is wrong for the speed, though. If I feed the clamped value to `m_rate`, the rate sees no growth until the new file catches up and reports a near-zero speed, or a stale one. So the displayed count takes the maximum, while `m_rate.Add` gets what actually arrived. `CTransferRate` then has to treat a falling sample as a fresh start and give no speed until it has enough new samples. I still need to check and probably adjust that class. In the test the line stays at "19.0 / 49.0 MB" with no speed for two samples after the drop. At the third sample it shows 1.0 MB/s and 0:30 left, because the time left is measured against the bytes shown, 30 MB remaining.

Pauses need an explicit signal from the job, so I am adding `PauseTransfers` and `ResumeTransfers` to the reporter interface. On pause, the window reporter zeroes `bytesPerSecond` and `stalledSeconds`, tells the rate to pause at the current clock, and holds the count line so it goes out first with the next status. `ResumeTransfers` resumes the rate so the paused time is left out. Both need pause and resume support in `CTransferRate`. The recording reporter used by job tests also needs these overrides, and a flag that notes any progress reported during a pause.

The old test expected just "7/11 Files" before any speed was known. Now the megabytes show as soon as the byte total is set, and only the speed and time left wait for a second of transfer. The file line should also carry a size, as in "big.bin - 50% (4.0 MB)". That probably goes through the new `SizeText`, which picks B, KB or MB.

Edge cases: exactly 1024 bytes must switch to KB, which follows from comparing below a kilobyte. A stall notice must not survive a pause. Any clamping must not hide a job that truly restarts, but a job reset presumably goes through a fresh reporter.

The new test should fix four things in order. The line reads 3.0 MB/s and 0:10 left after steady growth. It freezes at 19.0 MB and shows no speed after the fall, with the speed returning only after enough new samples. It shows no speed or time left once paused. After a 60-second pause and resume it reports 1.0 MB/s rather than a speed dragged down by the gap.